The header comment of the grid screenshot tool crams the "titles-rotated" mode into a parenthetical on an already long line, which reads awkwardly. The header should describe "titles" plainly, and the rotated variant should be documented where the mode is handled, so both stay easy to follow.

The header comment lists the screenshot modes: "values", "cond-num", "cond-text", "cond-date", "calendar" and "titles". The line for "titles" also carries a parenthetical "titles-rotated" with "turned" tucked in next to "wrapped". That makes the line too long and hard to parse. The mode branch tests Mode.startsWith("titles") and sets Turned when Mode equals "titles-rotated". Turned then picks 5 title lines instead of 2 and switches SetRotateTitleText. So the rotated variant really is the same setup with turned titles.

I'll shorten the header to describe "titles" alone: wrapped and sorted titles with funnels, indicator text and the open filter bar. I'll put a one-line note about "titles-rotated" directly above the Turned check. I'm not splitting the branch, because the two modes share all their setup. This is a comment-only change, so behaviour is identical and no test is needed.